Several places convert text to an integer, and each has its own copy of the rules and of the error text. The session-authorization pacing interval has its own strict parser. Every integer should go through one shared parser, with one set of rules and one error message. The pacing interval should still accept leading blanks.

TakeSessionAuthorization splits the result at the comma and gives the interval part to StrToIntStrict. That local helper skips leading spaces, drops a "+" unless a "-" follows it, runs from_chars and raises EConvertError quoting the whole text. The shared ParseDecimalInt is about to get the same "+" rule, and a throwing StrToInt with the same message will sit beside it. That makes this copy redundant. I am dropping it and calling StrToInt on the interval with its leading spaces cut off. A local comment will say that the blanks are allowed here, because the shared parser itself rejects a leading space.

The edge cases need care. An interval that is all blanks becomes an empty string, because find_first_not_of returns npos and std::min clamps it to the size, and StrToInt rejects the empty string. Only spaces are skipped; tabs and trailing blanks still fail. A lone "+", "+-5" and values out of int range fail as before. One thing does differ: the error text now quotes the interval without its leading blanks.

SaturatingMultiply keeps guarding the scaling by 10. The other files drop their own copies too: CleanStrToInt, ParseInt32 and the sentlist day parsing. A test here should cover " 12" being accepted and "12 ", "+-5" and an oversized value being rejected.